When the map is printed or drawn at a larger size, the program's own stamped symbols come out as their small screen bitmap (about 16 pixels) blown up into blocks. The 都府県庁 three-ring symbol, for example, looks coarse and its thin strokes become fat. The printed symbol should be drawn from its shape at the print's size. Its ink should be roughly the screen stamp's ink scaled by area, with thin strokes staying thin in proportion. A picture the user has put in place of a symbol is unaffected.

Today SymbolImages::picture loads a symbol's image and, when the width or height differs from the requested side, resizes that image. A 2× print therefore gets the screen's 16-pixel bitmap scaled up, and every screen pixel becomes a block. The symbols the program ships are not really arbitrary pictures, though. They can be produced from a shape at any side through drawSymbolShape. So whenever the file on disk is exactly the program's own symbol, I can draw the shape afresh at the larger side and skip enlarging the bitmap.

That means I need a check that the loaded picture matches the shape drawn at the picture's own width, pixel for pixel. Black counts as ink and everything else counts as background. I also need a way to turn a SymbolShape into a black-on-white RGB32 image. If the user has swapped in their own picture, the check fails and the old scaling path stays. I don't want to re-draw the shape unconditionally, because that would silently replace user art. If drawSymbolShape has no shape for a file name, the check also fails and I fall back to scaling.

The test stamps symbol 100 at (300,300) and counts ink in a 16×16 box around it on screen, requiring more than 40 pixels. It then draws the picture at side 3600, where the symbol scale is 2 and the position ratio is 6, and counts ink in a 3×box square around the mapped centre. The ratio of that count to the screen count times scale² should be within 0.35 of 1. To rule out blocks, the test tries all four possible alignments of a 2×2 grid and requires each one to contain at least one mixed block. A bitmap enlarged exactly twice can never produce a mixed block. No messages should reach the sink.